Conditions that put the constant first, such as 5 < k or 'abc' = NAME, are not treated like their column-first equivalents (k > 5, NAME = 'abc'). Today, written that way, they are not recognised as index conditions and fall back to slower record-by-record evaluation. The direct record-image test also skips them. Users should not have to think about operand order for a filter to use an index or the fast path. A constant-first comparison should be recognised exactly as its mirrored column-first form, with the operator reversed. Partial (prefix) compares keep their one-way meaning.

In RecogniseLeaf, a binary comparison or a partial compare is read as Left = column and Right = constant. ColumnOf is called on node->Left, and node->Code is used both for the NULL cases and as leaf.Op. So 5 < k fails at once, because ColumnOf finds no column on the left. The record pass's TColumnConstantTest makes the same assumption. The range collector already swaps its operands by hand, and MirrorOperator keeps its own switch. The mirroring logic is therefore spread around in several copies.

I want one helper, ColumnFirst, that returns the subject, the constant and the operator as one group. It swaps the two operands only when the left one is a constant and the right one is not, and then mirrors the operator through MirroredCode. Equality and inequality mirror to themselves, so the IsNull and IsNotNull mapping stays correct after a swap. RecogniseLeaf then takes its column, its constant and its op from that group. TColumnConstantTest uses the same helper, and MirrorOperator calls MirroredCode rather than repeating the switch. The swap is applied only to ekBinary nodes. An ekPartialCompare compares the start of the column with the constant in one direction only, so swapping it would change its meaning. It keeps Left, Right and Code exactly as written.

Edge cases: when both sides are constants, nothing is swapped, and IsPlainConstant or ColumnOf still rejects the node. NULL written first (NULL = k) must become IsNull. An ordered comparison with NULL on either side still returns false. The struct and the declaration belong in the shared header, so the record-pass file can use them too.

Tests should check that 5 < k gives leaf.Op opGreater and picks the same index as k > 5. They should also cover 'x' = NAME under UPPER/LOWER, NULL <> k becoming IsNotNull, and a partial compare keeping its original orientation. A record-pass filter with a constant-first comparison should return the same rows as its column-first form.